The rule that decides whether a HID device is the QK750 keyboard (its feature report length plus "QK750" in its name) is buried inside the current-device check. Other code needs to apply that same rule to any device, and copying it risks the copies drifting apart. The rule should exist once and be shared.

Right now IsTargetDevice takes m_devices.currentDevice(), returns false on null, and otherwise requires Caps().FeatureReportByteLength to equal kFeatureReportLength (7) and DeviceName to contain "QK750". That test only works on the current device. I'd rather not make callers switch the current device just to classify one. So I'll move the two criteria into a helper, LooksLikeKeyboard, that takes a THidDevice reference, and have IsTargetDevice keep only the null check before calling it. kFeatureReportLength leaves this anonymous namespace and has to be defined wherever the helper lives. The declaration may also need a header entry if other files call it, which I still need to check.

The behaviour has to stay exactly the same: a null current device still gives false, and both conditions are still required. Tests should pin down each case. A device with the right name but a different report length is rejected. A device with length 7 but a name without "QK750" is rejected. A device that matches both is accepted, and no current device gives false.